When a note holds a pasted text of megabytes, a single key typed beside the paste, or a deletion just outside it, makes the editor copy the whole pasted text on the main thread. The document keeps the paste's own text so that saving need not read it back, and every small edit that merges with that stretch rebuilds the string. A lone keystroke can then stall typing noticeably in large notes. Editing next to or inside a large paste should cost about as much as the edit itself, with saving unchanged.

Today an `EditedStretch` keeps its known text as `std::optional<QString>`. `knownText` has one fast path: when the change falls wholly inside a single known stretch, it takes that QString out and calls `replace` on it, trusting Qt to grow the buffer in place. Every other case builds `before + addedText + after` as fresh QStrings, except that when both neighbours are empty it returns `addedText` alone. `before` and `after` are a `first`/`sliced` of a stretch's known text, or whatever `read` pulls out of the blocks. So a key typed just before or after a paste, or an edit that spans the paste's boundary, copies the whole paste. `trackedSnapshot` then passes the text into each `NoteTextPatch::Piece`, where the QString copy is implicitly shared rather than deep.

The fix is a text type that holds pieces of shared strings and splices edits together without copying them. I give it `replace`, `first`, `sliced`, `+`, `size` and `toString`. In-place growth only helps the one inside-the-stretch case. A rope-like value that shares its QStrings makes all the merge cases cheap, and it lets the snapshot pass to the saving thread share the same strings. That is the reason `Piece::edited` must become this type as well. `NoteTextPatch` then has to read it through `appendTo`, `sliced(...).appendTo`, `indexOf` with a `char16_t` predicate, `forEachStretch` for the Latin-1 path, and `toString` where a whole QString is really needed. `editInPlace` there also needs a look, since it writes edited units out one at a time. The header's `knownText` declaration and the comment on `text` change to match.

In `knownText`, `read` now wraps what it reads in the new type, and a paste wraps `*pasted`. `before` and `after` can become const. I drop the shortcut that returned `addedText` when both neighbours were empty. With shared pieces the concatenation is cheap, and presumably empty parts add nothing, though the `+` should be checked for that. The in-stretch path still exchanges the stretch's text out before splicing, so its strings stay shared and are not copied. In `trackedSnapshot`, the read-back branch of the conditional must be wrapped explicitly, so both arms have the same type.

Edge cases: an empty `read` range, where `from` is not below `to`, still yields empty text. `first(position - first->start)` and `sliced(changeEnd - lastMet->start)` keep their bounds, so the new type's slicing must match QString's offsets exactly. Surrogate pairs cut across piece boundaries must come back joined in `toString` and in the Latin-1 check. Tests should pin down that typing beside, inside and across a large paste gives the same saved text as before, and that the Latin-1 and ranged `documentText` outputs agree with the whole-text path. The new text type needs unit tests for `replace`, `first`, `sliced` and concatenation.